Recording and screenshot handling, along with the remembered default folder used by export, the generator and the sniffer, currently lives inside the scope display controller. It should be pulled out into its own controller that the main window owns and exposes. The main menu also needs a Screenshot action with an Alt+P shortcut, so screenshots can be taken from the keyboard.

Today the main window treats ScopeDisplay as the owner of the default directory. It copies storedDefaultDir into scopeDisplay->defaultDir() after the datacache is initialised. It passes a pointer to that string to ExportControls and SnifferControls, hands GeneratorControls a lambda that reads it, and writes it back out through AppSettings::write on save. I want a separate RecordControls controller that takes ui, state, and scopeDisplay, to own that folder and the screenshot and recording work. So I am adding a forward declaration, a member that defaults to nullptr, and a record() accessor next to display(). I am also updating the storedDefaultDir comment to say the record controls now take it.

Order matters. RecordControls has to be built right after ScopeDisplay and before GeneratorControls captures the lambda. It also has to exist before defaultDir() is seeded and before its address goes to export and sniffer, since that pointer must stay stable. The Screenshot QAction connects to RecordControls::screenShotClicked, so addKeyboardActions probably has to run after createControllers. That ordering still needs a check. A test should confirm that the saved folder round-trips through settings, that export and sniffer share the same string, and that Alt+P triggers a screenshot.